Choice kinds in the investigation model are passed around as bare byte codes: 1 for positive choices, 2 for negative, 3 for "any". Every counter, index and status function takes a plain `uint8_t`, so any integer compiles. A mistyped literal, a swapped argument or a stray value simply falls through to "unknown kind" and returns 0 or a default level, with no warning. I want the kind to be a distinct type that only accepts the real kinds, across the model, its reference implementation and the views. Misuse should fail to build, and results for valid kinds should not change.

Right now the kind codes are three `inline constexpr uint8_t` constants declared in the model header next to the received-choice extremes. In this file, `Received`, `Given` and `Returned` compare the byte against `kChoiceFor` and `kChoiceAgainst` and return 0 for anything else. `StatusLevel` returns 5 for any kind that is neither. The index functions (`IndexP`, `IndexJ`, `IndexN`, `IndexPi`, `IndexAi`, `IndexEi`) forward the byte unchanged. `IndexSa` and `IndexSti` ignore the parameter: `IndexSa` always asks `MutualCount(-1, kChoiceFor)`, and `IndexSti` sums `ForIn` and `AgainstIn`.

The real problem is the parameter type. A `uint8_t` accepts every small integer, and many of these functions also take an `int32_t` index or client id right beside the kind. Passing arguments in the wrong order, or passing a literal like 4, compiles cleanly and quietly gives zero or a default level. Nothing in the type tells the reader which values mean something. Only the header comments do, and they still speak of "kind 1 and 2" and "kind 3".

I'll move the kinds into their own small header, `analysis/choicekind.h`, as a scoped enumeration with Positive, Negative and presumably an Any value that replaces `kChoiceAny`. The model header includes it, and the old constants go away. A scoped enum is the right tool here. A plain enum would still convert implicitly to integers and keep the swap problem. A typedef of `uint8_t` would change nothing at all. Keeping the constants but retyping them would leave literals usable. The separate header lets the views and the reference investigation use the type without pulling in the whole model. Whether the numeric values 1, 2 and 3 need to be kept probably depends on whether anything stores, casts or displays the code. I need to check that before choosing the enum's values and underlying type.

The logic stays the same in this file. Every comparison swaps the constant for the matching enumerator, and the fallbacks remain. `Received`, `Given` and `Returned` still return 0, and `StatusLevel` still returns 5, for a kind that is neither positive nor negative. That is now exactly the Any case, or a value forced in by a cast. `IndexSa` keeps using the positive kind whatever it is given, and `IndexSti` keeps ignoring its argument. The threshold choice in `StatusLevel` still picks `m_maxForIn` for positive and `m_maxAgainstIn` otherwise.

Beyond this file, every declaration in the model header has to change together. That covers `ChoiceCount`, `IsChoice`, `MutualCount`, `OneWayPairsCount`, `MaxReceived`, `MinReceived`, `MutualPairsList`, the index functions, and the inline `ForChoiceExists` and `AgainstChoiceExists`. The reference investigation used by tests needs the same treatment in `List`, `Counters` and the rest. Every view that passes a kind, and anything that builds a kind from a menu or stored integer, still needs a look. Those places will need an explicit conversion, and an unknown integer should be handled there rather than sneaking through.

Tests should pin the behaviour down first. For each kind, the model's counters, mutual counts, one-way pairs, extremes and every index should match the reference investigation on a few sample groups. `StatusLevel` should give 5 for Any. `IndexSa` should give the same value whichever kind is passed, and `Received`, `Given` and `Returned` should give 0 for Any. A compile-time check is also worth adding: a `static_assert` that an integer is not convertible to the kind type keeps the stricter signatures from quietly loosening again.